After every row in the list is deleted, the still-picture and print buttons should be off along with the other controls, because there is no picture left to keep or print. They must stay off after the player's stop arrives, and come back only when a recording is shown again. This should hold whether a recording was playing or only cued. A folder the user picks outside the card must still be listed, played and deleted from. The deletion marker belongs in the data folder of the card that folder lies on. Once the user is back on the card, the earlier folder must no longer be reachable.

The list pane tests already cover several delete paths. One deletes the playing row and the rows above it on a card and checks that a single marker is left and that ImagePlay is disabled. Another covers a folder that is not a card: it gets no marker and nothing is written. Two situations have no coverage yet. One is deleting every row. The other is a folder the user picks on a different card, away from the card the viewer runs from.

Take deleting every row first. DeleteCheckedFiles turns the other controls off, but I suspect ImageScreenShot and ImagePrint follow the player's state rather than whether a recording is shown. When a recording is playing, the player's stop is posted and arrives after the delete. If that stop handler enables the still and print buttons, they come back on over an empty list. The rule I want is simpler: still and print are on exactly when a recording is shown. With zero rows they are off, whatever the player reports later. When ListRefresh fills the list again and cues the first row, they come back on. I prefer tying them to "a recording is shown" over patching the stop handler alone. The cued case never goes through a stop, and it needs the same answer.

The test for this runs twice, once cued and once playing. In the playing run I click ImagePlay and expect playState 2; in the cued run I expect 0. I check every row, delete, and run processEvents so that the posted stop is delivered before I assert. With zero rows, both buttons must be off. Then I write the three recordings again with WriteHeaderOnly and call ListRefresh. I expect three rows, playState 0 with the first row cued, and both buttons back on. Each pass starts with its own ListRefresh, so the second pass begins from a full list.

Now the outside folder. Elsewhere the card root is now defined as the folder holding the viewer folder. Card files are read through ReadCardFile, which reports a CardStatus, and this file now needs card_files.h for both. That tighter definition must not cost the user a folder they picked by hand. A folder on another card, reached through ImageFolderClick, still has to list both of its recordings and start playing the first, FILE00011.ASF. Deleting a row there must remove that file. FILE_DEL must then appear in the other card's data folder, one level above the picked "00" folder, and never in the viewer's own card data folder.

The edge case to watch is the switch back. Picking the viewer's card again through ImageFolderClick must list its three recordings. After that, reading FILE00012.ASF in the old folder through ReadCardFile must return CardStatus::Refused. So the area the card file code accepts follows the user's current choice and does not keep adding up across picks. That probably means the allowed root is replaced, not extended, on each pick, and the folder-pick path still needs a look to confirm it works that way.

Together, the two tests pin down three things. The still and print buttons track whether a recording is shown, including after a late stop. A folder picked outside the card stays fully usable and puts its marker on its own card. A folder that has been left is refused afterwards.